When saving a card over another fails and undoing that write also fails, the journal that is left behind completes the save at the archive's next opening, read or write. Today the caller only gets an error message. It cannot tell what the card will end up holding, so it cannot tell the user or reflect the real outcome. The error should carry that resulting record.

Right now ArchiveError is just a runtime_error built from a QString message. Every failure looks the same to a catcher. That is mostly correct, because almost every failure leaves the archive as it was. The exception is the double failure during a save over an existing card. The write failed and the rollback failed too, so a journal stays on disk. The next opening, read or write of the archive replays that journal, and the card becomes what the save intended. The caller that caught the error cannot know this, and it will likely show stale or wrong state.

I'll add a second constructor that takes the record bytes and an accessor returning std::optional<QByteArray>. The accessor is empty for every other failure, so the existing single-argument constructor keeps its meaning. I prefer this to a separate exception subclass: catch sites that already handle ArchiveError go on working, and only the ones that care need to check recordLeft(). The save path that throws after a failed undo probably needs a look, so that it passes the intended record. A test should force both the write and the undo to fail, then check that recordLeft() equals the saved record and that the next read returns it. It should also check that ordinary failures leave recordLeft() empty.